Resource parts handed to the node core hashed ahead still leave work for the core. They carry only a SHA-256 state fed with the part. The core must then finish each part's map hash itself, under the lock, which slows large transfers. I want the whole map hash taken before the lock for parts of the node's own incoming transfers. Parts the node only forwards should not be hashed twice, and a stale hash must never be trusted.

Today `resource_part_hash_state` returns a `crypto::Sha256` fed with the part's payload. The driver and the simulator put it in `InboundFrame::part_hash_state`, and `dispatch_inbound` moves it into `part_hash_state_`. The core then adds the transfer's random hash and finishes the digest while it holds the lock. The payload is the bulk of the work, but it is done for every resource part, even ones the node forwards and never hashes for a map. The finishing step still runs under the lock. The map hash needs the random hash, and only the core knows it. So I split the work. A const lookup, `resource_part_salt`, run under a brief hold of the lock, returns the random hash only when the frame's link has an incoming transfer in the Transferring state. The hashing then runs outside the lock through `resource_part_map_hash`. The record carries the pair of salt and map hash, and the core uses the hash only while the transfer still has that random hash. A cheap `is_resource_part_frame` check on the flag and context bytes skips the lookup for other frames. `part_hash_state_` goes away and feeds `prehashed_part_` directly.

The test should pin three things. First, `resource_part_map_hash` equals `resource_map_hash` on the payload. Second, both helpers reject a non-resource context, a frame with the access-code bit set, a truncated frame, and an empty frame. Third, a part for a link with no transfer gets no salt, while a full transfer with `hash_ahead` on still arrives whole.